The CLI's show command pulls the horse name out of the entry record with bare byte offsets (33, 18). The same offsets are scattered across other modules. Field positions should be named in one place, so that all readers agree on the entry record's layout and no offset can silently drift.

Right now RunShow prints each runner's horse name by calling TrimmedField on card.EntryLine with the literal offset 33 and width 18. It reaches those helpers through core/data/record.hpp. The HTML cell builder uses that same pair, 33 and 18, for the horse name, and the evaluator uses other literals for weight, jockey, rating, sex and age. Nothing ties the literals together. A typo in one caller would read the wrong bytes and still compile.

The entry layout now gives names to these spans, so I'll include core/data/entry_layout.hpp in place of record.hpp and pass entry_field::kHorseName to TrimmedField. This assumes TrimmedField has an overload taking a span, which still needs checking. Output should stay byte-for-byte identical, but only if kHorseName really is position 33 with length 18, and I need to confirm that. A test of the show output with a fixture horse name would pin down the extraction. The test builders are gaining span-based Put overloads, so a fixture can place the name through the same constant.